Saving a table as a plain-text protocol stream weighs both tables (persistence and data) with one writer. The header and the two sections are then written by others: the header goes straight to the sink, and the attributes and data each go through a fresh writer. Those writers never weighed anything, so whatever the first one settled about the tables does not carry over. That includes which texts pass through unread and how much the sink may take. Large tables, especially those with long texts, should save cleanly through the stream, with unchanged output for ordinary tables.

Today `setProtocolStream` builds a `plaintext::Writer` and calls `inspect` on each non-null table in turn. It then writes the "TableProtocol PlainText" header and revision with `sink->write`, and delegates to `setAttributes` and `setData`. Each of those builds its own writer over the same sink. The inspection is where the writer decides which texts it leaves unread and how much the sink is allowed to take. The inspection now calls `sink.limit(bound)` after weighing. So the writer that knows those decisions is not the one that writes. The fresh writers have no record of the unread texts. The header bypasses the writer entirely. Calling `inspect` once per table also probably sets the limit per table instead of for both together.

I want one writer to weigh both tables and write everything. The writer is gaining an `inspect` that takes a list of tables, weighs each on its own, skips nulls, and limits the sink once afterwards. I use that instead of looping. The header becomes a `writer.line` of the same text. Building the line through the writer, rather than writing raw bytes, keeps it inside what the writer accounts for. I still need to check that `line` adds exactly the newline the old write did, so the header bytes stay the same.

To avoid duplicating the section logic, I pull the bodies of `setAttributes` and `setData` into two file-local helpers, `writeAttributes` and `writeData`, that take a writer and a raw table pointer. The stream path calls them with its own writer. The public `setAttributes` and `setData` keep creating their own writer and call the same helpers, so their output does not change. A null table still produces the bare "Attributes"/"Attributes End" or "Data"/"Data End" pair, and the null checks stay on `get()`. One alternative would be to give the public functions a writer parameter, but they are part of the protocol interface and should stay as they are.

Tests should round-trip a large table of long texts, and one where many cells share a text, through the revision 2 stream and check that no save is refused. They should cover null persistence and null data, each producing the empty sections. For small tables they should compare the stream byte for byte with what it produced before, including the header line. Separate `setAttributes` and `setData` calls should produce the same output as before.